The header exposes a cursor type and two inline helpers for reading atom-record row places back in order, apparently only for the layout consistency check. They should leave the header while the check keeps verifying every record against the right run's places.

Today `check_layout` takes the places for each record from `next_row_places`. Each time a run runs out, the cursor copies the next run's `places` into its own `MmcifRow`, loads that run's `count` and moves on. That is a public struct, with a comment about "records of the run before run", that exists only to serve this walk. The copy is also needless, because the layout already holds the places. I'm dropping the cursor from the header. The check will keep a run index starting at SIZE_MAX, so the first increment lands on run 0, plus a `run_left` counter. It will read `records.layout.rows.data[run].places` by reference. This is simpler than keeping a private copy of the cursor in this file.

The stepping logic stays as before: load the next run when `run_left` is zero, then decrement. Headers and line ordering are left alone. I still need to confirm that nothing else uses `first_row_places` or `next_row_places`. A test should cover several runs and check that a record falling exactly on a run boundary gets the next run's places.